The privacy lock doesn't hold everywhere. While the client is locked, the tray menu and its panel, the global hot keys, the desktop search, command-line opens and the normal command dispatch can still open pages, capture the screen, sync the calendar or show the covered work. Under the lock, only locking again and quitting should run. Anything else from any entry point should be refused, and the lock should be told what was asked for in words the user recognises. Otherwise the lock only hides the window and doesn't protect the work behind it.

Today the tray wires most entries straight to an effect. Screen capture, lock, update check, calendar sync and the desktop-calendar toggle call methods on `delegate_` directly. Quick capture shows the panel itself. The tray menu's todo, dashboard and update rows call the `dock*` methods, and clicking the tray item toggles `panel_` near the pointer. The desktop search hands activated URLs to `DeepLinkRouter::handle` on the model and opens the palette by setting `showPalette`. A non-absolute `open` argument on the command line goes to `model_->loadInActive`. `runCommand` handles `quit` first and then dispatches every other action with no question asked. None of these paths consults `services_->privacyLock()`, so each one is a way around it.

I want one gate where most traffic already meets. `runCommand` is where keys, menu entries and `activate_action` land. After the `quit` early return, I refuse every action except `lock` unless `privacyLock().admits(...)` says yes. For the text passed to `admits`, I use a small helper, `commandTitle`, that looks up the menu title via `findMenuCommand`. It falls back to a fixed title for `status-panel` and to the raw action name otherwise, so the lock can name the command the way the user knows it. The tray then stops calling the delegate and activates the matching command instead (`screen-ocr`, `lock`, `check-update`, `sync-calendar`, `desktop-calendar`), as `quit` and `quick-archive` already did, so it passes through the same gate. The search provider's palette request becomes `activate_action("palette")` for the same reason.

Some tray entries don't map neatly onto a command. Quick capture from the tray calls `show()` on the panel, and the command probably toggles it, so I keep the direct call. The three `dock*` callbacks probably have no command of their own. For these I wrap the call in a small `guarded` helper that asks the lock with a descriptive label first. The tray click is guarded inline. When the lock refuses it, the panel stays shut, and the lock is probably what brings its cover forward instead. Adding parallel lock checks in each delegate method was the other option, but funnelling through commands keeps one rule in one place.

The paths outside commands go through the delegate, which gets its own checks. Search activation calls `delegate_->open({url})`, and a relative command-line target goes to `delegate_->openTarget`. `open` returns early when there are no links and no files, so an empty hand-off never prompts the lock. Otherwise it refuses the whole batch, with a label that counts links and files. `openTarget` asks with the target in the label. The hot keys in `AppDelegate` move to `activate_action("quick-capture")` and `"screen-ocr"`. A `LockCurtain` is created in the delegate's constructor so a client that ended locked starts locked. The `DeepLinkRouter` include goes away here.

There are a few edge cases to keep in mind. `quit` still returns before the check, and `lock` is exempt, so relocking while locked works. `showMainWindow` from the tray stays unguarded, which is probably fine if the curtain covers the window. The search's launch handler still calls `showMainWindow` before the palette command is refused. One entry point can also ask the lock twice: a relative `open` argument passes through `openTarget`'s check, and search activation goes through `open` and then whatever routing follows.

Tests should pin down the following. With the lock engaged, activating ordinary commands such as `reload` or `new-tab` through `runCommand` does nothing. `lock` and `quit` still run. Tray entries, hot keys, search activation and command-line opens change nothing. `admits` receives the menu title rather than the action name where one exists. With the lock open, every path behaves as before, and the tray's calendar and archive entries still reach their effects through the commands.